Several test files each carry their own copy of a small "read a whole file into a string" helper, and a few tests open trace files inline, without binary mode. I want one shared helper in the test support code, so every test compares the file's exact bytes the same way.

Today TestGame::read drains the StateWriter, opens the file in binary mode, reads it through istreambuf_iterator, and converts the result with cp1252ToUtf8. The same binary read appears again as readText or readAll in the demo, trace-file, command-reference and new-game tests. The command-line tests open the trace with a plain std::ifstream in text mode. On a platform that translates line endings, that read may not give back the bytes on disk, while the other tests do get them.

I'll pull the raw read out of TestGame::read into a free function, fileBytes, in the testing namespace, and have read call it before the CP1252 conversion. The drain has to stay in read. It needs a declaration in support/test_game.h. Each test file then drops its local copy and uses fileBytes; the three files that don't include that header yet need the include. Some callers pass a std::filesystem::path to a parameter taken as const std::string&, so that conversion needs a check on every platform we build for. No new test is needed: the existing exact-match checks, such as the trace-file equality and the committed commands.md comparison, already fix the byte-for-byte behaviour in place.